The land statistics dialog and the About box in the shell have no test coverage. Nothing checks that the statistics dialog shows the loaded land's real figures or that its fields cannot be edited, so a regression there would go unnoticed. I want the existing shell test to also confirm that, for the loaded test land, the statistics dialog reports the land's file path and expected counts in read-only fields. When the screenshot directory environment variable (LND_SHOT_DIR) is set, the test should also save images of both dialogs so they can be reviewed by eye.

The DialogBarResetsAndClampsTheLevel test already has a land loaded from landPath and a frame to parent widgets. That makes it a cheap place to build the statistics dialog against the fixture's land, without a new fixture or a second load. I'll include the shell dialogs header so CSta and CAboutDlg can be used. I still need to check that the header declares both classes, and that CSta takes the land by reference plus a parent.

The check itself is to collect the dialog's QLineEdit children and assert there are exactly 5. ASSERT rather than EXPECT, so the later indexing cannot run off the end. Then the first field must equal landPath and the second must read "9", which is probably a count for the test land. Every field must be read-only. The index-based checks depend on findChildren returning the fields in creation order. If the dialog's layout code is reordered, this test is what should catch it. Matching on field content instead would hide that. Converting the path with toStdString keeps the comparison against landPath, which is probably a std::string.

Screenshots are opt-in through LND_SHOT_DIR, so normal runs stay headless-friendly. When the variable is set, I show both dialogs and wait briefly so they paint. Then I grab each one and save it as about.png and stats.png in that directory. No assertion depends on this step, so a failed save does not fail the test.

While in this file I also want to fix a naming wart in the helper that moves the cursor onto land. It defines a local lambda called `land` that tests a pixel for the water colour. That shadows the fixture's `land` member, and the wait loop has to write `this->land->m_cursorBlock` to reach it. Renaming the lambda to isLand removes the shadowing, and the loop can use plain `land`. The pixel test, the scan bounds and the 100-frame wait stay exactly as they are.